The small module helpers (the flag check, can_not_go_on, reading an input x, setting an output y) look up their Python methods by C string on every call. Since they run on hot per-cycle paths, each call pays to build a fresh name string. The lookups should reuse shared name objects, as the rest of the module code is moving to.

Right now flag_check, can_not_go_on, read_x and set_y each pass a literal like "_check_stop_and_exception_flags" or "set_y" to self.attr. The attribute call then turns that literal into a Python string before it can look anything up. These helpers run inside the cycle loops, so that work repeats constantly. Elsewhere, the machine code already takes its attribute names from a shared names table (names.update, names._refresh_x, the counter names). These helpers should use the same table, so I'm including "fa/module/names.h" and passing names._check_stop_and_exception_flags, names.can_not_go_on, names.x and names.set_y.

I'm keeping the change small on purpose. Each helper keeps its signature and its exception-raising py::object style, so no caller has to change. I'm not moving them to the null-return call_method style the machine code is adopting, because that would change how errors reach every caller. I still need to check that names defines all four entries and that attr accepts a PyObject* key. A test only needs to confirm that behaviour is unchanged: a stop still raises StopException through flag_check, and read_x and set_y still dispatch to overridden methods.